The replay output should match what the streaming pass writes for every drawing, but no test covers coordinate values that carry leading blanks. Such padded values occur in real files, and a mismatch between the replay and the streaming pass would go unnoticed.

The test WritesWhatTheStreamingPassWrites runs a table of named drawings through both paths and compares the results. The cases cover the mixed entity set, a truncated tail with no line end after EOF, and an ARC with a non-numeric 51 value. None of them has coordinate values padded with leading spaces. Both paths probably parse and echo those values, so trimming, or a failure to trim, could make them disagree without any test noticing.

I am adding one case built with drawing() and record(). It holds two LINE records ahead of kMixedEntities. The first LINE pads its x values with two spaces ("  3" and "  3.0001"), so the line is only a ten-thousandth long. The second LINE mixes padded values with unpadded ones. This pins down both the blank handling and a near-degenerate line in a single drawing. I give it the same flag value as the damaged ARC case. What that flag drives in the loop still needs a look, to confirm that true is the right expectation here.